Saving a sheet to a workbook file needs the whole file content built in memory first, which is wasteful for large sheets. The content should go straight to disk, while a failed save, including one refused mid-sheet, still leaves the old file untouched and no stray file beside it.

Today WriteWholeFile takes finished bytes. It writes them to a temporary file from CreateTemporary, copies the old file's mode (masked with 07777) when one exists, and runs fsync. It then closes and renames. On any failure it unlinks the temporary and throws EFCreateError. I keep that sequence but let the caller write through the descriptor, in a new exported WriteWholeFileFrom taking a std::function<bool(int fd)>. A template would pull the replace logic into the header. WriteWholeFile then becomes a thin wrapper around WriteWholeFileFrom, with WriteAll as the callback.

The edge case is the callback throwing, for example when the sheet writer refuses an over-long cell. Turning that into false would lose its message, so I catch everything, close and unlink the temporary, then rethrow. The xls writer probably needs to move to this path. A test should pin down two things after such a refusal: the file's bytes are unchanged, and the folder holds only that file.